The origin-file dialog (frmOrigemArquivo) and the destination dialog (frmDestinoArquivo) each build the same folder-choosing controls by hand: a titled frame, a volume combo box, a folder list, their two labels, object names and buddy links. The copies can drift apart, for example in an object name or a missing buddy. Both dialogs should get these controls from one shared place, with the same names and behaviour as now, while each keeps its own frame title and label texts.

Right now the frmOrigemArquivo constructor creates the frmOrigem QGroupBox with the title "Origem". Inside it, it creates lblUnidade, the DrvDRIVE combo box, lblPasta and the driDiretorio list, sets each object name, calls listas::prepararPastas on the list, and later links the two labels to their buddies. frmDestinoArquivo does the same thing, changing only the frame name and the texts. The duplication is the problem. If one copy changes, for example an object name that other code probably looks up, or a buddy link, the two dialogs quietly stop matching.

The listas namespace already owns prepararPastas and the filling of these lists, so it is the right home for a helper. The helper takes the parent window, the frame's object name and title, and the two label texts. It returns the five pointers in a small struct, and the constructor copies them into its existing members. I leave the layout out of the helper because the two dialogs arrange the grid differently. This dialog also puts lblNome and flArquivo in the same frame, and that grid is built after the shared controls, so the frame pointer has to be in the member before anything uses it. The buddy for lblNome stays local. The header needs forward declarations for QGroupBox, QLabel and QWidget, and the implementation file needs includes for QGroupBox and QLabel.

A test should build each dialog and check that the children named lblUnidade, DrvDRIVE, lblPasta and driDiretorio exist under the right frame, that the frame titles and label texts are unchanged, and that both labels have the expected buddies.